Choosing "Clear marks" from the menu wipes every mark, entry point and call argument rule at once, with no chance to back out. One mis-click destroys a lot of work. The command should first ask the user to confirm and clear only on a yes.

Today the "Clear marks" command acts as soon as it is chosen. The keyboard test reaches it by pressing Down six times from the first item, past Find, Find next and the three marks, then pressing Return. The run loop then finishes with no dialog in the way, and the test checks that session.image.marks[8] is back to MarkCode. I want the command to put up a QMessageBox asking "Forget every mark, entry point and call argument rule?" and to clear only when the answer is Yes. A message box fits better than an undo-only fix because the loss covers more than marks.

With the prompt in place, the keyboard test would block on the dialog. So it needs a WhenBoxIsUp handler that checks the exact text and clicks the Yes button. That also needs the QAbstractButton include. The shell test that scripts menu 106 needs ScriptYesNo(true) in the same spot. A test that answers No and finds the marks kept would be worth adding.